The platform registry layer still provides a string read and a key-existence check that nothing needs any more. Keeping them means maintaining a read path on Windows and stubs elsewhere for no gain. The layer should offer only the create, set and delete operations it is actually used for.

Right now the platform layer declares registryGetString and registryKeyExists next to the create, set and delete helpers. On Windows the getter opens the key under HKEY_CLASSES_ROOT with KEY_READ. It queries the size, rejects anything other than REG_SZ or REG_EXPAND_SZ, then reads and trims at the first null. The existence check just tries to open the key. The non-Windows file stubs both: the getter returns kNoRegistry and the existence check returns false. The header also defines kNotFound as 2, documented as the getter's absent-value result. Nothing seems to need reading the registry any more, so I'm dropping the declarations, the Windows bodies, both stubs, and kNotFound. Trimming the layer is better than keeping untested dead helpers that would drift.

What else has to change: I still need to grep for any caller or test that uses these two functions or kNotFound, because removing them will break the build there. The Windows file may still need its vector include for other code, so I'm leaving includes alone. There is no new behaviour to test. The check is that every platform still builds and the set/delete paths behave as before.